The Samsung and LG smart monitor setup wizards each carry their own copy of the same scaffolding. Each builds the wizard frame and an IP address row with its own hint text, shows the wizard's invalid-address message, and has a Finish button that records the set's control as the display's preferred control mode. Every fix to that behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation that both wizards use, so they behave identically at those points. Each wizard should keep its own steps and texts.

Today both wizard views derive straight from QWidget. Each constructor builds a SetupWizardLayout from a frame height, title and subtitle. Each wraps it in a zero-margin QVBoxLayout, creates an AddressRow with its own placeholder, creates the finish button with makeFinishButton, and keeps a WizardErrorText. Both source files include DisplayPreferences because each wizard writes the preferred control mode itself. The LG view also wires connectRequested to its own connect(). The Samsung and LG wizards differ in what they do here only in the control mode they record and the strings they pass in.

I'll put a SmartSetupView base next to SetupWizardLayout in the shared blocks. Its constructor takes the display, the DisplayType to record, the frame height, title, subtitle and address placeholder. It builds the frame, the address row and the finish button. It wires the Connect request to a pure virtual connect(), Finish to finishSetup(), and the error text's changed signal to refresh(). Subclasses still place the address row and finish button inside their own panels through accessors, because the steps differ per brand. That is why the base creates those widgets without a parent. Folding everything into one class with a brand switch would mix the controllers' different state machines, so a thin base is the better split.

finishSetup must do nothing when there is no display or no stored preference record. Otherwise it sets preferredControlMode, saves the record, emits the display's willChange and then setupFinished. The order matters, because listeners probably rebuild controls on willChange. takeTypedAddress clears the error first and runs checkedSetAddress on the typed text. If that fails it shows the invalid-address message and returns nothing. Otherwise it writes the normalised address back into the field. showStep gathers header, progress step, the connecting state, panel and banner text into one call. This needs to be checked against how each subclass currently orders those calls.

Both subclass constructors have to drop the duplicated setup and use addressRow(), finishButton() and wizardLayout(). Their own connect wiring and DisplayPreferences include go away. I still need to confirm that each brand's refresh() and connect() match the base's declared signatures. Tests should pin down several behaviours: Finish stores the right control mode per brand and emits willChange, and nothing happens when the record is missing. An invalid address shows the message and leaves the field as typed, and a valid one is normalised in place.